Exporting large point sets to DXF is slower than it should be. Each point writes its layer name (and its text height) more than once, and every write redoes the same work. The output should stay byte for byte the same, just produced faster.

In DxfWriter::Add I take the layer as a std::string_view from Layer(p). Each group that carries it then goes through the string_view overload of Group's operator(). That overload probably sizes and copies the value afresh on every call, even though the layer, and likewise the text height, are the same for every entity a point emits. I want to prepare such a value once per point as a Piece, a ready-made chunk of fixed room. Then I add an operator()(int, const Piece&) that writes the code, lets the piece put itself into text with PutTo, and ends with "\r\n", the terminator the other overloads use. I prefer this to caching strings inside Group because the piece stays local to Add and Group keeps no state.

Every call site in Add that passes the layer or the height has to use the piece, and the height probably needs the same treatment. I still need to check how Piece copes with a layer name longer than its fixed room. A test should pin the exported DXF to be identical to the current output, including long layer names.